Each print from a report form, whether from "&Imprime" or from the form's preview, opens the print dialog on the defaults. The user has to choose the printer, the copies and the output file again every time. The dialog should reopen on what the form's last print used, with the page range reset to all pages. A newly opened form should still start on the defaults.

Today printDocument builds a fresh QPrinter and QPrintDialog on every call, so nothing carries over from one print to the next. The fix is to keep the printer and dialog for as long as the form is open. printDocument finds them through the parent widget chain, so a print started from the preview reaches its form's setup. The form's constructor only needs to create a ui::PrintSetup parented to itself. Parenting it to the form ties its lifetime to the form, so each new form starts clean. I prefer this to a global setting because the dialog should stay with one form.

Some edge cases need care. The print range must go back to all pages on every print. The output file must be cleared when file output is not allowed. A file name the user typed should stay while the report proposes the same one. The dialog also has to sit over the preview for that print and then return to the form. The test should open the dialog twice, from the form and from its preview. It should check that the printer, copies and file carry over, that the range is back to all pages, and that a second form opens on the defaults.